In hex mode, the raw-line column parts a row into fields by a tab, else a semicolon, else a comma, else blanks. Long rows are only read up to what the field can show, so a row whose tab or semicolon comes late is parted wrongly. A CSV row can also hold a character other than the file's own separator and be parted by that instead of the file's. Each row should keep the separator decided from its whole text when it is loaded, so every view parts it the same way.

Today FittedRawLineText decides the separator itself from `raw`. Because the view reads no further than `mostLetters`, that choice rests only on the head of the line. A log line like "a;b;c;" followed by hundreds of letters and then a tab comes out as semicolon-parted. A line with its only semicolon at the end comes out blank-parted. Reading the whole line in the view would fix that, but it would give up the promise that the view's cost is the room's and not the line's. CSV rows have a second problem: the import already knows the file's separator, yet a row such as "1\t2;3" in a ';' file would be parted by the tab.

So I decide the separator once, when the text is written. RowHeadTexts::setRaw runs RawTextSeparator over the whole text and stores one char per row. keepRawText takes the file's separator for the rows that point into the kept text. setRawAt clears a row's own entry to 0, so that row falls back to the kept separator. rawSeparator(row) returns the stored char, or else the kept one, whose default is a blank. The view then receives it through the new `separator` argument, where 0 still means "decide here".

The test should pin down the following. A row of hex bytes gives a blank. A tab that appears only after 300 letters wins over earlier semicolons. A semicolon after a long comma-bearing run gives ';'. A non-ASCII line with a comma gives ','. An empty row gives a blank. A row that is rewritten is decided again, and a row past the table's end gives a blank. After clear(), a kept CSV text "1\t2;3" with ';' makes row 0 report ';' despite its tab.